Reading element names in start tags is slower than it should be: every name is built into an ICU string one character at a time. Element names should be read more cheaply, while names, namespace prefix splitting, QName validation, error reporting and column counting behave exactly as they do today.

Right now readStartTag reads the qualified name into the UnicodeString m_scratch through readName(bool, UnicodeString&). readNameChars scans a run of ASCII name characters quickly, but then still calls UnicodeString::append once per character, and once more for each non-ASCII character. splitQName and isQName then work on that UnicodeString. My plan is to hold the tag name in a std::u16string member, m_qname. I resize it once for each ASCII run and write the units in place, and I encode supplementary characters as a surrogate pair by hand: 0xD7C0 plus the code point shifted right by ten, then 0xDC00 OR'd with the low ten bits. splitQName and isQName will take std::u16string, and I will add a toUnicode helper for places that still need ICU strings.

I would rather not move every caller of readName to the new form in one step, so the UnicodeString overloads stay. They fill m_nameBuffer and then copy its contents into the ICU string. The unused qualified flag stays on the old signature. The callers of splitQName, and any code that read m_scratch, probably still need checking once it is gone. isQName has to keep its bounds exactly: at most one colon, not first and not last, now tested against npos and with colon + 1 < size. Tests should cover astral name characters, which must come out as a correct surrogate pair. They should also cover names made of mixed ASCII and non-ASCII runs, rejection of leading, trailing and doubled colons, and that m_column moves forward by m_countPosition per ASCII character read.